When a list view is narrower than its columns, for example a window opened smaller than designed on a small screen, the columns are only fitted to the view when a column is inserted. Later resizes leave them as they were, so headings get cut off or spill past the visible area. The columns should give up room whenever the list is resized, keeping every heading whole where the room allows.

Right now CQtListView::FitColumns runs only from InsertColumn. It collects each header's sectionSizeHint as the need and computes the room as width() minus twice frameWidth() minus the vertical scroll bar's size hint. It then passes m_columnWidths, the designed widths, through FitColumnWidths and applies the result with setColumnWidth. Nothing runs it again when the view's size changes. A list that is laid out or shrunk after its columns were inserted keeps widths that no longer fit, because at insert time width() was probably not yet the final size.

I am overriding resizeEvent, protected in the header, to call the base QTableView::resizeEvent and then fit again. The open question is what to fit from. If each resize fitted from m_columnWidths, any width the user dragged would be thrown away. So FitColumns takes the starting widths as a parameter. InsertColumn passes m_columnWidths, and resizeEvent passes the current columnWidth of each column. That means a resize only trims what is shown now. One edge case: widening the list again will probably not bring back the designed widths, and that depends on how FitColumnWidths grows columns. A test should shrink the view below the total column width and check that the columns fit within the room, with headings kept whole when the room allows. It should also check that a width the user set survives a resize that does not need to take room from it.